Two of our GPIB link test files each carry their own hand-written copy of the code that dlopens the gpib-32 library and looks up its entry points (SendIFC, Send, Receive, ReadStatusByte, DevClear, ibdev, ibclr, the user_ib* status globals and so on). The copies have already drifted: one resolves ibtmo, ibwrt, ibrd and ibrsp and the other does not. I'd like a single shared definition of how tests load and call gpib-32, so both files resolve symbols the same way and future fixes only have to be made once.

Today each test defines a private struct Gpib32. It owns a unique_ptr handle that is closed with dlclose, holds null-initialised function pointers, and has a templated find() that uses dlsym to fill each one. Its open() calls dlopen with RTLD_NOW | RTLD_LOCAL and returns true only if every symbol resolved. The test-specific helpers sit on top of that: query() in this file, send() and receive() in the other. The loading part is copied between the files, and the second copy pulls in four more symbols than this one, so the two structs already disagree about what "opened" means.

My plan is to move the loading part into one header-level type, Gpib32Calls, and have each local Gpib32 inherit from it. The local struct then keeps only its helpers. I am choosing inheritance over a member object because query(), send() and receive() call Send, Receive and the ibsta globals unqualified. With a base class those calls keep working exactly as written. The shared type has to cover the union of both symbol sets, which means this file's open() will now also demand ibtmo, ibwrt, ibrd and ibrsp. If the gpib-32 build under test lacks any of them, open() here starts failing where it used to pass, so I need to check that every shim build exports them.

Both files need the new include, and the build has to let tests reach the tests/gpib32 path. A follow-up check is whether QFile and the dlfcn include are still needed locally. To cover this, the existing backend-parameterised cases should still pass unchanged, and a test should confirm that open() returns false for a path that doesn't exist.